Clients that allocate capture buffers with VIDIOC_CREATE_BUFS instead of VIDIOC_REQBUFS currently get "not supported" from the virtual V4L2 device, so they cannot stream at all. The device should accept CREATE_BUFS with the same ownership, priority and queue rules as REQBUFS. It should take the device into streaming the way REQBUFS does, and refuse it while read I/O is active.

Today the dispatch table has no row for VIDIOC_CREATE_BUFS, and the dispatch test lists it among the numbers that are not served. Like REQBUFS, a state-changing ioctl needs two things before it can reach the state machine. This header has to bind the ioctl number to its argument type, here v4l2_create_buffers, through FRIX_IOCTL_ARGUMENT. It also has to declare an event type so that states can react to it. So I'll add the binding and an EvIoctlCreateBufs event built on EvIoctl<VIDIOC_CREATE_BUFS>, placed next to REQBUFS.

A separate event is better than routing CREATE_BUFS through EvIoctlReqBufs. The argument struct is different, and the semantics differ too: CREATE_BUFS adds buffers rather than replacing the pool. It also has no count-0 teardown path.

The new event is referenced elsewhere. The served table row uses the same checks as REQBUFS. NoIO transitions to StreamingIO only if the pool ends up non-empty. ReadIO fails with EBUSY, and StreamingIO just creates more buffers. StreamingIO's reaction list therefore grows from list14 to list15.

Tests should cover a few cases. CREATE_BUFS from NoIO should take ownership and begin streaming. A call that leaves the pool empty should stay in NoIO. During read I/O the call should get EBUSY. The "not supported" test needs a different number, such as VIDIOC_EXPBUF.